The sound-file code and its checker header break from the project's formatting rules. Short function bodies sprawl over several lines, enum members hang off the brace, and comments are misaligned. Bring these files in line with the formatter so that later diffs stay clean and readable.

This is a formatting pass with no change in behaviour. In the sound-file source, nanoseconds() takes four lines for a one-expression body, the SoundFile constructor ends in an empty brace pair split over two lines, and ~SoundFile spreads a single ::close(descriptor_) over several lines. The formatter's settings probably allow short functions on one line and collapse empty bodies to {}. That layout is what I want, so I follow it rather than hand-editing toward a different style. In the header, the SoundVerdict::Kind enum needs one member per line inside the braces, the trailing comments on peak and firstSoundFrame need aligning, and the long requestVerdict declaration has to wrap.

The arithmetic in nanoseconds stays as it is: tv_sec is still widened to qint64 before the multiplication by 1000000000. The constructor's initializers and the destructor's close call are also unchanged. No new test is needed. A build plus the existing tests, and ideally a formatter check that reports nothing, should confirm the result.